The site exporter hashes each file it writes with a word-lane hash, and that hash currently sits in the generic shell layer as `tbWordsHash`. It belongs with the site-export code, beside the records that name it. The export build's file-filling callback should take the export's own hash type, so the hash stays tied to what an export writes.

In the export build header, `Fill` is a `std::function` that takes a `tbSaveCalls&`, the target name, the fd and a `tbWordsHash&`. Each piece `makeWhole` writes is added to that hash, so the record can later check the file's bytes. The header forward-declares `tbWordsHash` only for this signature. I am moving the hash into the site layer as `tbSiteExportHash`, so I change the forward declaration and the `Fill` parameter type to match. I keep a forward declaration rather than an include, because the header only passes the hash by reference.

Other places have to follow. The build source changes its include, and so do the record store, which also gets a shared hash-of-file helper in place of its local template, and the tests that compute Xxh64 words. The comment in the record-hash enum should name the new header. Tests should still check that a recorded Xxh64 value matches what an export writes.